The driving route from the phone to the followed device is the one part of the tracking screen that still draws on the map itself. It holds the map view and the live poll, places its own step markers, owns the instruction label and moves the map. The poll, the replay player and the fence draw nothing and tell the screen by signals what to show. The route should work the same way, so the screen owns everything on the map, and the route's logic can be understood and tested without a map view or a label.

Today RouteToDevice is built from a MapView and a LivePoll. It keeps a list of Annotation step markers, a QLabel for the first instruction and a MapDirections, and it has its own setMapRegionWithCoordinate with a kNavigationSpan. So it re-centres the map, adds and removes markers (removeStepMarkers) and shows and hides the label itself. It also has findDirectionsFrom, whose comment says nothing in the app calls it, and a public setIsNavigation that lets anyone flip the routing state from outside. The screen's own comment says its parts own their state and timers. This part is the one that also owns drawing.

I want RouteToDevice to ask for what it needs and report what it decided, and nothing more. For input I'll give it two callables. One returns the phone's position, invalid without a fix. The other returns the device's row from the latest poll as an optional, empty before the first poll. The screen wires them to its phonePosition() and m_poll->deviceInfo(). I prefer this to keeping a narrower pointer, such as just the location service. Callables keep the class free of map and poll types, so a test can feed a fixed coordinate and row directly. DeviceListRecords.h and QGeoCoordinate replace MapItem.h and the forward declarations.

For output I'll add signals that cover everything it used to do by hand. searchedFrom(phone) fires when a request goes out, and the screen centres the map there. kNavigationSpan moves to OnlineTrackVC for that reason. pathDue(path) fires once per path of an answer, in order. The screen adds that path's step markers and replaces older lines with its line, leaving other overlays such as the fence circles alone. stepsGone fires before a new answer's paths and when routing ends. instructionDue and instructionGone drive the label, which the screen now owns and builds in constructNavigationLabel. The stepMarkers() and navigationLabel() accessors move to the screen as well.

Two failure cases need their own signals so the screen can react. With no fix, nothing is asked and routing ends: positionFailed. With no row yet, nothing is asked, routing ends, and the button should ask again once a poll has brought one: rowWanted. That replaces the route asking the poll directly. The header comment should also state the schedule plainly: one request at once, then one every kNavigationRepeatMs while routing is on, also while the screen is hidden, until endNavigation. The screen's fixes still must not re-centre the map or drop lines while isNavigation is true.

I'll drop findDirectionsFrom, since nothing uses it and it was the only reason to keep MapDirections and MapItem here. I'll also drop setIsNavigation, so the flag can't be flipped around the timer. The screen gains connectRoute() and a route source file for the drawing. The screen's top comment should name the route among the parts that signal. While I'm in the screen I'll note that didSmaller is never called, because both zoom buttons go through didBigger with their tag.

The tests should stay behavioural. After a request the map centre matches the phone. One answer puts its step markers and one line on the map, and the label is visible with the first instruction, now read through track.navigationLabel(). Several paths leave the circles and only the newest line, with stepList holding the last path's instructions. Ending routing removes the markers. The no-fix and no-row cases must send no route request. The route fixture is probably worth moving into its own shared header so other route tests can reuse it.